Alerts that show a long path or folder name let it run out of the window, because nothing in it is a place to wrap. The text also can't be copied by keyboard. I want long names to wrap, with copied text free of hidden characters, and the window sized to its text.

Today the alert controller only sets up its icon and labels in awakeFromNib, always with the warning sign. The label text goes in as given. A file or folder name without spaces or slashes gives the line breaker no place to wrap, so the label becomes as wide as the name and the window grows past it. I plan to add textWithLineBreaks, which puts zero-width spaces only into runs wider than the alert's narrowest line. It prefers to break after punctuation such as '_', '.' or '-', and leaves ordinary text alone. Breaking every string would spoil copying and reading for no gain.

Those characters must not leak into what the user copies. The constructor therefore listens to clipboard changes and strips them in every mode. In a setVisible override I size the window to the height its text needs at its width, kept within the screen margin, and put focus on the default button. Tests should pin that a long path wraps within the screen, that copied text equals the path, that short text is unchanged, and that the default button has focus.